The codec tests only check that our LZH coder round-trips its own output and matches a few tiny known containers. Nothing proves that on larger, varied input it writes exactly the bytes the plain original LZHUF program writes. A coder that drifts from it, for example in how it rebuilds or orders the adaptive Huffman tree, would still decode its own files but not files that program wrote. We want a test that fails whenever our compressed output differs from the plain program's output on demanding inputs.

Right now the codec test file checks small fixed containers, such as ten 'a' bytes and the empty input with its header, and traces symbols. A plain port of the original program already exists as a support reference that the benchmark compares against. Its header is included by the bare name, and I am moving it under tests/support so the test can include it by the same project-relative path as TestFiles.h. The reference source and the benchmark then need their includes switched to that path. The build setup probably needs a look too, so that the test target compiles the reference source.

Short inputs never stress the parts where an optimised coder can quietly diverge. I want inputs that force frequent tree rebuilds, tied counts, deep trees and shifting symbol frequencies. My inputs are 150000 random bytes from the existing RandomBytes helper; 200000 exponentially distributed bytes clamped at 255, which gives a deep, skewed tree; a 300000-byte gradient whose base value climbs every 1200 bytes with small noise, so what is common keeps changing; and 40 phases of 5000 bytes each, whose spread cycles through powers of two, so the alphabet repeatedly narrows and widens and counts tie. A fixed mt19937 seed keeps the inputs reproducible.

For each input, the test requires CompressBytes to equal referencelzhuf::Compress byte for byte, and it prints the size on failure so I can tell which input broke. Comparing full outputs is stricter than a round-trip test, which is exactly why I prefer it here.